The emulator window always opens at one fixed size and at whatever place the desktop picks, and there is no way to make the face larger. On high-resolution screens it is too small to use comfortably. Users want a View menu, placed between Edit and Tools, with choices for showing the face at one, two or three times its size, with a check mark on the current choice. The chosen size and the window's last position should be remembered between runs.

Today the menu bar holds four drop-downs, File, Edit, Tools and Help, built from constant item tables in build_menu. Only the RAM size items are checkable, through is_ram_size_item. The window never reads or writes settings. To add zoom I plan a kViewMenu table with three items, Size 1x, 2x and 3x, given new command ids next to the others, plus a small helper that maps an id to its zoom or to 0. Generalising the checkable test to cover both the RAM and zoom items is simpler than adding a second flag. The zoom needs to live in the client view, so repaint requests should go through a zoom-aware update instead of the plain update. Preferences belong in a user-scope INI file through QSettings. When loading, a zoom outside the allowed range is ignored, and a saved position is used only if some screen still contains it.

For tests, the menu-shape test must now expect five drop-downs, with View at index 2 holding the three zoom items in order, Tools at index 3 and Help at index 4. The test fixture should point QSettings at a temporary folder so runs never touch the user's real configuration, and remove that folder afterwards. It also needs a way to close the window the way a user does, so later tests can check that the zoom and position survive a restart.